When a script runs the program headless on a folder of plans (record info, PNG export, or batch export with an output folder), the plan files themselves can be changed. Zipped plans and plans in the older record format appear to be unzipped, converted or backed up in place, the way an interactive open treats them. A read-only export should never touch its inputs: scripts often run over archives or shared folders, and a silently rewritten plan or a stray backup file is a real loss. Every headless command should leave each plan and its folder exactly as it found them, byte for byte.

Today `LoadPlanHeadless` loads through `LoadPlan`, the same entry point the interactive program uses, with a prompter and options that collect the header values. That path is built for a user who opens a plan to edit it. When the file is zipped or in the older 196-byte record format, it probably unpacks or converts it and keeps a backup next to the original, so the saved plan ends up current. That is right for an editor. It is wrong for `--record-info`, `--export-png` and `--export`, which only read.

The fix I want is a load that parses the same formats, including zipped and old plans, but writes nothing back. I will switch `LoadPlanHeadless` over to `LoadPlanUnchanged`. I could instead add an option to the existing options struct and leave the call alone. But then every headless caller would have to remember to set it, and a new command could leave it out. Making the headless loader call a non-writing load by name keeps the promise in one place. I still need to check that `LoadPlanUnchanged` reads zipped and old plans into memory exactly as `LoadPlan` does. The exports must not get worse just to keep the files untouched.

The test has to build all four kinds of input itself. Current plans come from `test::PlanFileBytes` with one line record. For the older format I will write a small builder. It writes a header record that starts with `kOldPlanSignature` and has two header integers at offsets 56 and 60, then line records of `kOldRecordSize` bytes. Each record has coordinates and a length-prefixed layer name "Walls". Zipped plans go through libzip into a scratch archive that I read back and delete, so the scratch file never sits in the plans folder. I will zip both a current and an old plan, because the unzip step and the convert step may each write on their own.

For the check, I will snapshot the whole folder as a map from file name to bytes, and compare it after every command. Comparing the whole map catches both an altered plan and any new file, such as a backup or an unpacked copy, which a check on one file would miss. Each of the four commands must also exit with code 0 and write nothing to stderr. I will run them for every plan, so that one command cannot hide the side effect of another.

There are a few edge cases. One zipped old plan is named "zipped old.PLN", with a space and an upper-case extension. That tests name handling in the reader and in `--output-dir` naming, and I expect "zipped old.png" to exist in the pictures folder afterwards. The PNG targets go to a separate folder so that output files never count as changes to the plans.

Finally, an unchanged folder proves little if the old plans were not really read. So for the plans whose names contain "old", I will also check that `--record-info` prints "Layer.Lname: Walls". That shows the old records were parsed from memory, not skipped.